The sync engine mishandles two races seen in the simulation. First, when an edit's commit reaches the service but its answer is lost and the user saves the file again before the feed reports that version, the engine takes the report for someone else's edit. It sets the newer save aside as a conflicting copy and brings the older bytes back under the file's name. Second, when the service moves and trashes an item while the user renames its file here onto the item's new name, the file goes up anew with its commit unanswered. The feed's later trash of that item then deletes the user's file. In both cases the user's latest work should stay at its name: the newer save should go up onto this computer's own version, and the renamed file should be kept.

In the feed path, `take_in_same_bytes` hashes the local file and compares the digest with the reported `node.sha256`. When they differ it returns early, and the caller treats the report as a change the user has not seen. That is fine when the new version really is someone else's. It is wrong when that version holds bytes this computer sent itself, an edit whose commit went through with the answer lost. The user has simply saved again since. The version belongs to this computer, and the engine has no reason to set anything aside.

A record of what was sent already exists, and the function consults it elsewhere through `drive_store_sent_from_here`. That record is what separates "my unanswered commit" from "another person's edit," so I will key the decision on it. I will not use anything looser, such as "the row is locally modified," because that would also swallow real edits from others. When the reported table, path and digest match something sent from here, the row takes the reported version, sha256 and size and is marked Modified. The sent note is then forgotten so it cannot match a second time, and an Upload job is queued with `expected_version` set to the reported version. That way the new save lands on top of the version the service actually holds. If the upsert fails I will log it and fall back to the old conflict handling instead of leaving the row half-updated. Only when this succeeds is `content_changed` cleared, which probably keeps the caller off its conflict path.

The trash case lives in `take_in_trashed_bytes`. After stat, the code leaves in-sync placeholders alone, but a file holding the trashed bytes otherwise reads as an item this computer's own commit made. In the race, the row for the item went away when the service no longer had it at the old place. The file, which had been that very item's placeholder, then went up anew. When no row exists and the file is still a placeholder whose identity equals `drive_identity(table_id, change.node_id)`, the item predates the upload, so I will return and keep the file. A placeholder of a different item, or a plain new file holding the sent bytes, still goes with the trash as before.

The simulation's model of expected outcomes also has to be looked at. `expect_local_rename` needs to know which items files here show. For a file moved across drives that shows no item, it should expect a newer service version of the item that file's upload made to appear at the item's service place rather than travel with the file.

For tests, the edit case should run twice. In the first run the sent bytes are noted before the second save. There should be no conflicting copy, the file should read "newer", the row should be at version 4 and not Synced, and exactly one job should be queued with expected version 4. In the second run nothing is noted, and exactly one conflicting copy should appear, which confirms that a genuine foreign edit is still kept aside.

The trash case should be run three times: with the file as placeholder of the trashed item n2, as placeholder of another item n7, and as a plain written file. The bytes are noted as sent in every run. Only the n2 placeholder should survive, still reading "mine", and in all three runs no row for n2 should remain.